The profile DXF export writes LINE records that name linetypes the file never defines. Examples are "DOT" and text styles such as "ROMANS" that end up in a line's linetype. CAD readers then mishandle those lines. The file should define the dotted linetype it uses, and every other line should come out continuous.

Today lineRecord puts group 6 on any linetype that is not empty and has no NUL, after dxfLinetype upper-cases it and trims trailing blanks. The file opens straight into the ENTITIES section and has no table, so every named linetype is undefined. That includes "DOT" and junk such as a text style stored in a line's drawing item. I could define a table entry for each name a record uses, but a text style is not a real linetype. So I'll add a TABLES section whose LTYPE table defines only "DOT": a dot every 6.35 units, with alignment 65 and two dash entries. I'll then write group 6 only when the type is "DOT". Other names give a continuous line on the colour's layer, and "DOT" keeps layer "S".

DxfStream::open has to write this table before the ENTITIES header, and its header comment needs the same update. The tests should pin "Dashed" and "ROMANS" producing no group 6, "dot " still writing "DOT", and the file starting with SECTION/TABLES. They also need to find the records after "ENTITIES" rather than at a fixed offset.